When a video plays on every display and one display has its own separate video, choosing the still frame of the every-display video fails with an unexpected error, and nothing changes. Choosing that frame should turn it into the still picture on the displays it covered, while the display with its own video keeps that video playing. Only the chosen video should end.

Today `videoFramesChosen` builds a change from the planned wallpapers. A display whose video got a chosen frame becomes a single still file at position zero. But if any other planned entry is still in `ModeVideo`, the function gives up with `E_UNEXPECTED`, on the view that a video that keeps playing cannot be part of the change. So with one video for every display plus another for a single display, freezing the first always fails. Rejecting the case is wrong. The untouched video should simply be carried over. So for each state I record a video in `change.videos`: 0 where a frame was chosen, and the planned video otherwise. When any nonzero id is carried, I pass `videosReady` as true to `commitChange` instead of false, probably so that commit treats those videos as already running rather than waiting on them.

Carrying the video over means commit must not list it as ended. Its `ended` list probably still picks up the old plan's videos. So after the next plan is built, I drop from `ended` every video that some kept entry still uses. A test should show two videos, choose only the every-display video's frame, and check three things. Only that video appears in the commit's `ended`. Display two still shows its own video. The wallpapers read the frame, the old display-two picture, and the frame.